The terminal app is tied directly to the story scripting layer. It includes the script engine and shell headers and reads and writes the engine's internals: its TUI flag, its context stack, its attached terminal widget and its terminal-app pointer. Because of this, the apps code cannot be built or tested without the whole scripting and shell stack, and any change to the engine's fields breaks the terminal. The terminal should depend only on a narrow set of terminal-facing operations that the story layer provides. Its behaviour must stay exactly as it is: prompts, contexts, full-screen mode, attach and detach.

Right now TerminalApp holds a std::weak_ptr<ScriptEngine> and keeps poking at the engine's members. It tests scripts->tuiActive in showPrompt, onTuiKey, onTuiText and update, and it tests !scripts->contexts.empty() in executeCommand and endOfInput. At launch it calls attachTerminal and assigns terminalApp directly. In detachFromEngine it compares scripts->terminal and scripts->terminalApp against itself before clearing them. All of that forces the file to include script/ScriptEngine.h and shell/Shell.h. The app layer ends up depending on the Wren engine and on the shell, which runs the wrong way.

The underlying cause is that no abstraction sits between the terminal and the story. I want a TerminalCommands interface that the engine implements, probably through StoryHooks, which ScriptEngine now derives from. The terminal then talks only to that interface. Accessors like fullScreenOpen() and contextOpen() replace the raw field reads. weakCommands() replaces reading anchor.weak(), so the weak pointer's type becomes std::weak_ptr<TerminalCommands>. The member functions it already used (runCommand, currentPrompt, tickTUI, handleTUIKey, commandNames) become overrides on the engine.

I considered exposing getters for terminal and terminalApp and leaving the attach and detach logic in TerminalApp. That would still leak the engine's bookkeeping into the app. Instead I'm moving the logic behind two operations: connectTerminal(app, widget) and disconnectTerminal(app, widget, always). The engine owns the rule: it clears the widget only if always is set or the widget matches, and it clears the app pointer only if always is set or the pointer matches. This keeps the existing "the engine serves the terminal launched last" semantics in one place.

Edge cases follow the current behaviour exactly. An older terminal being destroyed after a newer one connected must not unhook the newer one. That's why the match checks stay, including the null-widget guard, so a terminal whose widget was never built can't match. The destructor still calls detachFromEngine(false). If the weak pointer has expired, lock() returns null and the calls are skipped, the same as before. A null scripts argument still leaves the engine empty and gives a built-ins-only terminal.

Other pieces move along with this. The header forward-declares TerminalCommands instead of ScriptEngine, and its comment no longer names the engine. ScriptEngine gains the overrides and the two connect methods. The Theme include shifts to gui/Theme.h, and AppHost and TerminalCommands headers come from gui and apps, as part of the broader split where Shell becomes an AppHost. Whoever constructs a TerminalApp with a ScriptEngine* should probably still compile through the base conversion, but the call sites still need a look. Sibling apps that switch from Shell to AppHost need checking too.

A test should use a fake TerminalCommands. It should check four things. Launching connects the terminal. With contextOpen() true, every line is routed to runCommand, and end of input sends "exit" instead of closing the window. With fullScreenOpen() true, the prompt is suppressed and keys are forwarded. When one of two terminals is destroyed, the fake sees disconnectTerminal with always false and that terminal's own pointers, so the engine-side rule keeps the second terminal attached.